On the setup page, every column list starts at the first column of the table. The person then has to pick each column by hand, even when the table already has columns whose names plainly match, such as a house number or a street name. Lists should start at the column their name suggests, and a choice saved in a job file should still take precedence. Also, a list left without a selection is stored as -1. That currently brings back the "column does not exist" warning every time the person returns to the page. It should warn only about a saved column that the table really lacks.

FillColumnLists clears each QComboBox in lists_, adds the table's column names, and sets index 0, or -1 when the list is empty. I want each list to start at a guessed column. I first gather the names into a vector, then fill each list from it, then call GuessColumn with the list's objectName and those names. The guess is used when it is zero or more; otherwise the old fallback of 0, or -1 for an empty list, still applies. Using the objectName as the key avoids a separate table mapping lists to roles, but it relies on the object names being descriptive, which I should confirm. RestoreColumn still runs afterwards, so a stored setting overrides the guess.

RestoreColumn currently warns for any Value below 0 or at or past the list's count. The problem is that -1 is what Next stores for a list with no selection, either after this same warning or from an empty list. With the current check, the person sees the same warning on every return to the page. I am narrowing the condition to Value >= count only, and updating the comment to match. Tests should check three things. A list named for a role starts at the matching column. A list with no match starts at 0. A stored -1 produces no message box, while a stored index past the end still warns.